When a scheduled update check finds a new release, the Software Update window opens on its own, often while the user is typing in another application. An Enter the user meant for that other program can land on the new window and open the store at once, without the user ever seeing the window. This should stop. A window that nobody asked for should ignore key presses for a short moment after it appears, while clicks still count. A window the user opened through "Check for Updates…" should take keys right away as it does now. GTK and Qt should behave the same.

Today initWithReleaseInfo takes the release record and the services and nothing more. The window cannot tell a scheduled check from a user's request, so every window wires its key handlers as soon as it exists. Once it is mapped, Enter activates the default button and Escape closes it. In Brenvo::replyRead the outcome already carries userInitiated. The plan is to pass that flag through and let the release texts carry a key guard: kKeyGuard (700 ms) for a scheduled window and zero for one the user asked for. Each platform then drops key presses during that span while clicks still reach the buttons.

The guard has to start counting when the window is actually on screen, not when it is built. Mapping can be delayed, and keys that arrive before mapping should never count, so the "keys count from" time starts at the maximum value and is set once on map-event. On GTK the guarding handler must be connected before the Escape handler and before mnemonics or the default button see the key, so that returning TRUE stops the press. Escape is included on purpose: a stray Escape should not dismiss the window either. Qt needs an application-wide event filter that starts on Expose, because shortcut overrides and mnemonics are resolved before the dialog sees the key.

The tests also change to the new signature. They build the StoreRelease from the record and pass an asked_ flag that defaults to true, so the existing key tests keep passing. The new test runs once as a scheduled window and once as a requested one. For the scheduled case, an immediate Return opens nothing and leaves the window up; after a second has passed, Return opens the store and closes the window. For the requested case, Return works at once. The test also checks that the first press really came within 500 ms, or it proves nothing. The agent tests should check the keyGuard value in the texts for each kind of check.